When a finished tournament's result is corrected afterwards, its statistics cannot be rebooked cleanly. Only the fact that an ending was booked is kept, not what it added to each contact, so the old booking cannot be reversed exactly. Corrected results should replace the earlier booking: each contact's games, wins, losses, points, fee and prize are adjusted, and their prior rating class is restored.

Today the dart schema is at version 2. It has tblGameEnd, which records which run stamps were already booked, and applyToPlayers adds each entry's wins, losses, points, fee and prize straight into the contact's statistics row. When autoCalcReview is set it also overwrites dwWertung. Once that happens, the old rating class is gone, and the amount each contact received can't be recovered reliably. Recomputing it from the game isn't an option either, because the game now holds the corrected order and prize positions. So to take a booking back exactly, I have to store, per run stamp and contact, what was actually added and what the rating was before. I'll keep that in a new table, tblGameEndEntry, with an index on strRunStamp because the rebooking code looks rows up by stamp.

The table is created in createDartSchema. For existing databases, upgradeDartSchema creates it when fromVersion is below 3, and kDartSchemaVersion goes up to 3. I use CREATE TABLE IF NOT EXISTS so running it a second time does no harm. Runs booked before this version have no entry rows. Those must not be guessed at. The rebooking path should report that nothing was recorded and change nothing. Tests should cover several things. A fresh database gets the table. A version-2 database gets it on upgrade and keeps its tblGameEnd rows. A booking writes one entry row per contact with a positive ID, including ratingBefore. Rebooking restores every stat and the rating exactly before applying the corrected result.